When the popover is opened with "show" from the tray menu before the tray icon has ever been clicked, it appears wherever the window manager centred it, far from the tray. It should appear where a click on the icon would have put it. For an X11 tray, that is at the icon. For a StatusNotifierItem, it is at the far end of the panel's edge. The popover also sits flush against a top panel or the top of the work area, while every other edge keeps a 12 px gap. That asymmetry looks wrong and should go: the same gap belongs on every side.

Today popover_position clamps the horizontal position between wx + POPOVER_MARGIN and the far edge minus the margin. Vertically it clamps only the bottom with the margin and lets the top go all the way to wy. So a click on a top panel, or a page taller than the work area, leaves the window touching the top. The height cap follows the same pattern. The window is sized with popover_size_for_height against work_area_logical_height, so a tall page fills the work area exactly. popover_top_within then has nowhere to put a gap and pins the top to the work area's top. In the TopEdgeRule cases that is 30. I want the top clamp to become wy + POPOVER_MARGIN. I also want a height limit of the work area minus the margin at both ends: 728 - 2 * 12 = 704 in the report test. With that limit, a tall page ends up 12 px from both the panel and the far edge.

The other gap is "show" from the tray menu. place_popover returns false without an anchor, so before the first click nothing moves the window. I'll give placement a way to find a click-like point without a real click. It uses the last real anchor if there is one. Otherwise it uses the middle of the icon's screen_rect when the tray reports one, which X11 trays do. Otherwise it falls back to panel_anchor, which guesses the tray from how each monitor's work area is inset from its rect. A StatusNotifierItem says nothing about its place, so for those the guess is all I have.

Inside panel_anchor, order matters. The primary monitor goes first, then the rest. A top inset wins over the others, because a desktop with a top bar and a dock usually keeps the tray in the top bar. A bottom inset or a right inset gives the right/bottom corner, and a left-only inset gives the left/bottom corner. If no monitor has an inset, it uses the bottom-right corner of the first monitor's work area.

A real click still outranks the icon rect, because the anchor is checked first. If the tray's screen_rect call fails, I drop back to the panel rule instead of leaving the window alone. With no monitors and no icon there is no anchor, so the window stays put and only show and focus happen.

Because placement now needs the tray, place_popover takes the shell rather than a window, plus a reason such as PlaceReason::open(). The reason probably lets the open and height-report paths be told apart. toggle_popover and the tests calling place_popover have to follow.

The arithmetic table's expectations move from 0 and 30 to 12 and 42. The NaN case moves from 8 to 12. The anchor test's top-edge expectation becomes work.y + 12. Several new tests should pin the rest:
- show before any click for bottom, top, left and right panels, a top bar with a dock, a bare screen, scale 2, and a second monitor with and without a primary;
- X11 icons at various places, including a failing screen_rect;
- a later height report keeping the tray-side edge fixed;
- a real click outranking the tray rect;
- the no-monitor, no-icon case logging only show and focus;
- a tall page giving 12 px top, bottom and right gaps with a bottom panel and a top panel, at scale 1 and 2.

The X11 integration test's expected y clamp also becomes 12.